The shared test helpers for the packing tests need tightening before more archive round-trip tests are added. When an outside tool writes file contents to standard output, anything it prints on standard error gets mixed into the captured bytes, so those bytes cannot be trusted as extracted data. A tree comparison only checks file names, not contents, so a corrupted extraction passes. Sample data comes from a hand-rolled generator. I want stdout captured cleanly with all messages kept for failures, trees comparable byte for byte, and simpler helpers that the refactored table-driven tests can share.

Today RunTool puts its QProcess into MergedChannels mode and reads everything into both raw and output. That is fine when a test only looks at the exit code or greps a message. It is wrong as soon as a test wants the bytes a tool streams to standard output, for example an extractor printing a member's contents. A warning on standard error ends up in the middle of those bytes, and the comparison then fails for reasons that have nothing to do with the archive. So I will read the two channels separately. raw becomes standard output only. output becomes standard output followed by standard error, so failure messages still carry everything, although no longer interleaved in the order it was written. The early failure paths ("is not installed", "did not finish") can return the struct directly with -1 and an empty raw. I will also set the working directory unconditionally. An empty folder means the child inherits the current one, which is what the old isEmpty check achieved anyway.

FilesBelow currently returns sorted relative paths and nothing else. Two extracted trees with identical names but different contents compare equal, which hides exactly the bugs these tests exist to catch. I will add a hashed flag, off by default, that appends each file's SHA-256 in hex after a space. The existing callers keep their output, and a round-trip test can compare the source tree against the extracted tree in one QCOMPARE of string lists. The recursion keeps its behaviour: a real directory is descended into, and anything else, including a symbolic link to a directory, is listed as an entry. A link to a directory, when hashed, probably gets the hash of whatever ReadBytes returns for a directory path, likely empty. That is stable on both sides, but it is worth keeping in mind. The flag must be passed down the recursion so nested files are hashed too.

SampleBytes uses a hand-written xorshift. QRandomGenerator seeded with the quint32 seed gives the same property, deterministic incompressible bytes per seed, with less code. Taking the low byte of each generate() call is enough. The actual byte values change, so any test that pinned an exact size after compression or a specific byte of sample data needs a look. I expect none do, since the comment only promises bytes that do not compress away.

The header also picks up cli/TestRows.h. The cab tests are being rewritten with inline slots and a Row helper for their _data functions, and including it here means any test that already pulls in these helpers gets Row without a separate include. I will also fold the cancelOnSuffix comment into the class comment on CTestProgress, which now describes both ways it cancels and that it answers password questions with password.

Beyond this header, every caller of RunTool that relied on raw containing standard error needs checking. If one searched raw for an error message, it must switch to output. Callers that read output keep working, since it still holds both channels.

Tests should pin down a few things. An extractor's piped contents in raw equal the packed file exactly. Failed runs still show the tool's error text in output. A hashed FilesBelow comparison fails when one byte of one file differs and passes on a faithful round trip. A hashed FilesBelow also lists nested paths with their hashes.